The run command's document output is too narrow. With -o it writes SVG, or PNG when the name ends in .png, and any other name becomes SVG. I want an -o name ending in .json to write the document as JSON, the same way --json does, so one output option covers all three formats. The SVG output also writes text as <text> elements, so the result depends on the fonts each viewer has. I want an option that writes text as glyph outlines, so the file looks the same everywhere.

At present, after the run, run() builds the SVG string with host::write_svg, passing only the run record as extras. It then checks the lowercased extension of o.output. For ".png" it stages a file through host::write_png. Otherwise it adds the SVG text. JSON exists only through --json, which stages host::document_json with the random draws. Handling a third extension by growing that inline branch would copy the same choice into any other command that writes documents. A convert command is probably being added alongside this one. So I move the choice by extension into a shared stage_document helper in document_output.hpp, which replaces the output_files.hpp include here. It takes the output set, the document, the name, the SvgExtras and the draws, because the JSON form needs the draws. The helper's extension handling still needs a look, but it should keep the case-insensitive match that ascii_lower gave.

For the text, SvgExtras gains a text member of type SvgText with as_text and as_paths, and the writer already branches on it to write outlines. Here I add a --text-as-paths flag to RunOptions and map it into the extras along with the record pointer. The flag's default is false, which keeps SVG output as it is. Whether the PNG path honours the flag depends on the helper. Since PNG is rendered from the SVG, it probably should.

The --json option stays as it is, so it and -o x.json can both be given. Tests should pin down several things: -o with .json produces the same bytes as --json; .PNG in upper case still produces a PNG; another extension still gives SVG; with --text-as-paths the SVG has path outlines where <text> used to be; and the default output still has <text>.